The XBoard dialogue test for "hint" is fragile. It sends "hint" through the synchronous exchange helper and expects exactly one reply line that starts with "Hint: ". The engine now works out a hint by thinking, so a line sent afterwards may be answered before the hint comes back. The test should wait for the hint line itself and still check that the suggested move is legal.

Right now the test calls Exchange({"hint"}), asserts that exactly one line comes back and that it begins with "Hint: ", then replays e2e4 plus the engine's reply and checks that the text after the prefix is a legal move. Exchange probably sends a command plus some marker and gathers everything up to the marker's answer. If "hint" starts a search of its own, the marker can be answered from inside that search, before the hint is printed. The output then gets cut at the wrong place, and the hint spills into whatever the test reads next.

I will send "hint" directly with Engine.Send and block in Engine.ReadUntilPrefix("Hint: ", ...) with Patience(20s), collecting the lines read along the way into Hint for diagnostics. That ties the read to the hint line and not to a marker. I still expect that vector to hold a single line, but I switch that check to EXPECT so a stray thinking line does not hide the legality check. The move is Line.substr(6), after the six-character prefix. A comment records why exchange-style reads are wrong here.